A database on one of the desktop's network places (a gvfsd-fuse mount) is treated as a share that writes in place, so the program opens it to write. That mount only opens a file to read it or to write it anew, never to change it in place as saving in a database does. Such a database should open for reading only, and the message should say why.

Today `FileShare::knownToWriteInPlace` counts "fuse.gvfsd-fuse" among the FUSE file systems that pass each write on at once, next to sshfs, smbnetfs and bindfs. A database there is opened for writing. But gvfsd-fuse opens a file only to read it or to write it anew, so changes made inside the file cannot work. The simplest fix is to drop it from the `inPlace` set and rewrite the comment above it. The mount then falls into the read-only path that rclone and WebDAV drives already take.

That path's refusal in `readOnlyOnShare` speaks of copies kept and changes sent to the server later, which is wrong for gvfsd-fuse. So I give that type its own sentence ahead of the general one, still ending with `writableWays`. In the file-share test table the gvfsd-fuse row moves from true to false. A workstation-lock test should pin down three things: the lock is not held, no lock file is made, and the refusal text matches exactly.